The calculator metadata types are named CalculatorSpec and FieldSpec, with an accessor spec(). These names no longer match what the types describe. Rename them across the assignment checking, sweep checking, design reading and Python binding code, so that the vocabulary is consistent and nothing else changes.

This header declares checkAssignment, checkAssignments and rangeText. They take a CalculatorSpec or a FieldSpec. The rename to CalculatorDescription and FieldDescription has to reach every consumer. That includes the sweep checker, the design reader, which looks fields up through calculator->description(), and the Python bindings, where specDict becomes descriptionDict. If any of these is left out, the build breaks, so I update the declarations, the definitions and the call sites together.

The behaviour must stay identical. checkAssignment still looks a field up by key. It still refuses an unknown key with the calculator id in the zh and en messages, and it still refuses output fields. applyAssignments still starts from withDefaults and runs linkEdited on fields with the Linked role. The only user-visible name that probably changes is the Python-side helper, so I still need to check whether specDict is exposed to Python under some name. Existing tests for the assignment notices and for sweep validation should pass unchanged, and that is the check that this was a pure rename.